When a track handed to the player no longer exists, such as a deleted file or a drive that isn't mounted, it is quietly written into the temporary playlist like any other track. The player then skips it with no explanation. Only non-tracks (URLs, folders, unreadable lists) are reported in the status panel today. Missing files should keep their place so entry n still matches line n, but the status panel should name them and say the player will skip them, alongside the existing "left out" message.

Past its path checks, `FitOf` today calls `::stat` and returns `LeftOut` only when the stat succeeds and the path is not a regular file. When the stat fails, it falls through to the name check, so a missing ".mp3" comes back as `Track` and a missing ".m3u" as `Playlist`. As a result, `TracksForThePlayer` and `AddListedTracks` put missing files straight into `tracks`. Keeping them is right, because dropping them would shift the later entries. But nothing records them, so the user never learns why a song was silently passed over.

I'll add a fourth fit, `Missing`, returned when the stat fails and the name is not a playlist name. A missing playlist-named path still counts as `Playlist`: reading it will fail and it lands in `leftOut` through the existing route, so it doesn't need a second mention. Both the top-level loop and the loop over a playlist's entries treat `Missing` like `Track` for `tracks`, and also append the path to a new `missing` list in `PlayerTracks`. I'm turning the if/else in `AddListedTracks` into a full switch so the compiler flags any fit that isn't handled. I considered sending missing files to `leftOut` instead, but that would drop their lines and break the entry-to-line alignment the header comment promises.

For the message, a `MissingSentence` alongside `LeftOutSentence` keeps the wording parallel: empty for no paths, a singular form for one, and "and N more" for several. `WriteTracksForThePlayer` joins the non-empty sentences with a space, missing first, into the existing `leftOut` field of `WrittenPlaylist`. Renaming that field would touch every caller, so I'll update its comment instead. The "Nothing to play" failure still tests `tracks` empty and `leftOut` non-empty. Because missing paths sit in `tracks`, a list made only of missing files is still written rather than refused. That matches the existing rule that the player passes over such entries.

Existing tests that relied on files that were never created will now produce a status sentence. Their fixtures need real files: the a/b/c tracks in the wiring setup and the sub/a.mp3 entry in the player-logic test. The scan test's expectation that a missing row yields no message has to flip. Tests should pin down the plural wording of `MissingSentence`, that a missing file keeps its line in the temporary playlist, and the exact combined status text with the missing sentence before the left-out one.